Loading a file and restoring an undo state both rebuild the function list from the slots. Each does it separately, with its own code for the selection and for the blank indicator and derivative field when nothing is selected. Slot colours are also turned into screen colours by two identical private helpers, one per source file. The two paths already differ in small ordering details, and any later fix to one will probably miss the other. I want one way to show the slots in the list and one slot-colour conversion, with no visible change in behaviour.

At present AfterLoad does the list work in pieces. If there is a host, it first clears the function list, sets the indicator to white and blanks the derivative text. Then it loops over slots 0..m_nLast, capped by kSlots. For each slot it re-derives the function if its derivative was shown, and appends the slot's text to the list. At the end it resets m_nSelected to -1. If any slot is filled it clears m_bFirstPlot, selects list entry 0 and calls OnSelectFunction(0). RestoreUndoState, in the other file, does the same list rebuild in one block but honours m_nSelected and only blanks the indicator when no valid selection exists. It also saves and restores whatever text is typed in the list.

Both paths come down to one operation: show slots 0..last and select a given slot, or none. So I'll add a private ShowSlotsInList(int selected) with that behaviour, declared next to AfterLoad with a short comment. RestoreUndoState then calls it with m_nSelected between saving and restoring the typed text. AfterLoad calls it with 0 when m_nLast is at least 0, otherwise with -1. I thought about keeping AfterLoad's early blanking and only factoring out the append loop. That would still leave two places that decide the blank-versus-selected state. The undo form only blanks when there is no selection, and that is cleaner because it never sets white just to overwrite it straight away.

The no-host case needs care. AfterLoad today calls OnSelectFunction(0) even without a host, and that function calls UpdateTracePoint before it checks m_pHost. So the helper must keep this: with no host and a valid selection, it still calls OnSelectFunction and then returns. RestoreUndoState only calls the helper inside its host check, so that branch doesn't affect it. In AfterLoad I'll derive all shown derivatives before the list is built, not during the same loop. That way OnSelectFunction reads an up-to-date m_aDerivatives entry when it fills the derivative field. The order of m_nSelected = -1, m_bFirstPlot = false and m_nCurrent = m_nLast relative to the selection call stays as it was. The helper's bound is selected <= m_nLast with no kSlots check. AfterLoad passes 0, and RestoreUndoState already relied on the same bound, so behaviour does not change there.

The colour side is simpler. This file has ToColor in an anonymous namespace, and the other file has SlotColor, which is byte-for-byte the same conversion from ColorRef to QColor. I'll remove both and call CGraphRenderer::SlotColor everywhere: in OnPlot, OnSelectFunction, ShowSelectedColor and UpdateTracePoint. The renderer is the natural owner because it already draws curves in slot colours. I still need to check that this is a public static there, and add it if not, with the same red, green and blue extraction.

Another possible gap: both files must include the renderer's header. That should be checked, so the new calls compile without depending on indirect includes.

A test should pin down these cases. Loading a file with several functions lists their texts in slot order, selects entry 0, and sets the indicator to slot 0's colour. Loading an empty file leaves the list empty, the indicator white and the derivative field blank. A slot saved with its derivative shown shows the derived text after load. Undo restores the list and selection and keeps any typed list text. Finally, the trace point colour and the indicator colour for a slot should be the same QColor.